RareText, the accessor for a report component's seldom-set texts such as hint, description and mouse events, is asked several times for every object on every printed row. Today each call goes through an out-of-line function. The lookup should be cheap enough to inline, with unchanged results.

Right now RareText is declared in the class and defined in the source file. It returns an element of FRareTexts when that array has been allocated, and otherwise a function-local static empty String. The logic is trivial, but the call sits on a hot path during printing, so the function-call overhead and the guard on the local static add up across many rows and objects. I move the body into the header. The shared empty string becomes a static inline const class member, kNoRareText. That avoids a function-local static in an inline function and keeps exactly one instance across translation units, so the returned reference stays stable.

SetRareText keeps its logic in the source file, since it allocates lazily and skips empty values. The out-of-line definition of RareText has to be deleted there. Behaviour must not change, so a test should pin that a component with no rare texts set returns an empty string for every TRareText value. It should also check that after SetRareText the same slot returns the stored value while the other slots stay empty.